In the test PathsComeInByteOrderAndHiddenFilesAreListed, the loop that creates the fixture files sits on one overlong line with its body attached, unlike the surrounding tests. Reformat it so the loop body has its own line, making the test easier to read and matching the formatter's line-length rule.

The test builds a small tree, touches six paths including a hidden .git file, a nested a/b and a non-ASCII name, then checks that page returns them in byte order. The range-for with its braced list of names and the touch call all sit on one line, which is probably past the project's column limit, so the formatter would break it. I only need to move the touch(root_ / name) body onto an indented line under the for header.

I'm keeping the braced initializer list inline rather than moving the names into a named vector, because the list is the fixture and belongs next to the expectation. Behaviour stays the same: the same files are created in the same order, and the expected vector, which is the real contract of ordering and hidden-file listing, is untouched. No new test is needed. Other files may get similar line wrapping, but that still needs a look.